The list command reports failures in the installer's voice rather than the tool's. A missing archive prints "Cannot find:" under the title "Zendril 1997". A bad archive prints "Not a valid Archive:". A directory or unreadable path gives no reason at all. Entry names show the archive's backslashes even on POSIX systems. Error lines can also land in the middle of listing output that has not been flushed yet. The list command should speak like the other subcommands: one line per failure with the cause, entry names as the user's system writes paths, and errors that appear after the rows already printed.

RunListCommand fails early in two places, on an unopened input and on IdentifyArchive. Today both call host.ShowMessageBox with the installer's box text, and one of them passes the "Zendril 1997" title. The console host flattens that text into "korvane: title: text". That leaks wording the user never asked for and gives no errno, so a directory and a missing file look the same. I replace both calls with a direct fprintf in the tool's own form: "cannot open archive" and "not an archive", with the path passed through Printable. Before opening anything I call CheckArchiveReadable. It tells a directory apart from a strerror cause and prints its own line, so the later open failure only stays as a fallback.

PrintRow prints r.name through Printable, but names in the archive use backslashes. DisplayName applies the Printable escaping and then, on non-Windows builds only, turns every `\` into `/`, including the one that opens each \xNN escape. That way escaping still protects the terminal, and Windows users keep native separators.

The damaged-chain path used to null host.beforeMessage before writing to stderr. That clearing looks left over from when this path shared the box route, and what actually matters here is ordering. Rows go to stdout, which is buffered when piped, so I flush stdout before each stderr diagnostic: the damaged block chain message and the unexpected-end message. Then a combined stream shows the rows before the error. Tests should pin down four things. A missing path and a directory each give a single line with their reason and exit code 2. A non-archive gives "not an archive" and exit 2. A listing on POSIX shows `/` separators. With 2>&1, a truncated archive's rows precede the error.